Several places that write a whole buffer to a file descriptor each carry their own copy of the "keep calling write until everything is out" loop, and the copies disagree on details such as retrying after EINTR and what a zero-byte write means. The result-file writer should use one shared whole-write routine with the same behaviour everywhere.

Today ResultFile::WriteBytes runs its own loop. It calls ::write, retries on EINTR, and treats any other negative or zero return as failure. On failure it sets failed_, truncates the file back to complete_, and seeks there, so a broken line is taken back. Other copies of the loop behave differently. The fetch code's WriteAll never treats a zero return as failure. The demo's WriteFile does not retry after EINTR. The profile saving already calls a WriteWhole. I want all of them on one routine, which probably belongs in files/WholeFile.h, and that header needs including here.

In this file only the loop goes. The truncate-and-seek recovery, the failed_ flag and the complete_ bookkeeping stay exactly as they are, now keyed on WriteWhole returning false. For the behaviour here to hold, WriteWhole has to retry EINTR, continue after short writes, and report a zero-byte write as failure. A test should check that a failed write leaves the file cut back to complete_ and that later writes are refused.